The object-information dialog reaches deep into the chart window to show a light on the chart. It reads the window's picture, its map and its scales, sets the chart mapping, repaints the overlays, builds a map context and copies the picture to the screen. This ties the dialog to the chart window's internals and its headers, so neither can be changed or tested apart from the other.

The dialog should only ask its owner to show the light. The chart does the drawing, and the dialog then takes back the cursor and the focus as it does now.

Today TObjectInfoDialog::ShowOnChart takes the TMapWindow from GetOwner(). It checks memPicture1, map, levelScale and displayScale. It then sets a y-up chart mapping through a local ChartMappingScope, calls PaintOverlays with erase, grows the view by kViewMargin on each side, and draws the light through a TMapContext at detail level 2. Last it copies the picture to the window's DC. All of that is the chart's own painting logic, and it pulls chart, context and gdi headers into the dialog. The dialog also declares its control ids, kObjectTree and kObjectAttributes, in its header.

I want the dialog to depend only on an owner interface, TMapDialogOwner, which TMapWindow now implements. The interface gets a ShowLightOnChart(light) call that reports whether it drew anything. The constructor takes a TMapDialogOwner*. ShowOnChart becomes: if there is no owner_ or the owner declines, return. Otherwise the dialog holds the cursor and focus again as before. I could keep passing TMapWindow and just move the code into a method there, but the dialog would still see the whole window class. The interface keeps it narrow, and the other dialogs (TDbInfoDialog) move to it too. The control ids move into model/ViewerIds.h with the other viewer ids, and the header comment now points at the owner.

Edge cases to keep: a window that is not up or has no picture or map, or a zero scale, must draw nothing and return false, so the dialog skips the focus step. Before, the copy to the window and the focus step ran even when drawing threw. Whether the owner still copies in that case needs a look in its implementation. A test with a fake owner should check that choosing a code-86 item calls ShowLightOnChart once, that other items do not, and that a false return leaves the cursor and focus alone.